When an album is selected instead of a site, the photo-grid keys that reorder selected photos do nothing: photos in an album have no order to change, yet the keys are swallowed. Those keys should then move the focus through the grid, just as they do when nothing is selected.

Today the main frame's onMoveSelection callback calls m_controller->moveSelectedPhotos(step) and returns nothing. TwPhotoGrid::moveSelectionKey calls it for the step keys (End maps to ToEnd, for example) and then reports the key as handled, even when no move took place. When the grid shows an album, there is no site order to change, so the key is eaten and the focus stays put. The grid cannot know this on its own, because only the controller knows what kind of thing is selected.

I am changing the callback's type to bool. The lambda still asks the controller to move the photos, then returns whether m_controller->selectedSite() is non-null. The grid returns false when the callback does, so the normal focus navigation runs instead. I am keying this on the site and not on whether anything actually moved. Pressing a key at the start or the end of a site's list moves nothing, yet the key should still count as handled there, and should not drop into navigation. The header comment needs to say what a false return means. A test should check two cases: with an album, the step keys move the focus; with a site at a boundary, the key is handled and nothing moves.